When verification finds a file whose checksum no longer matches its list, it treats every such file the same way, as an ordinary change. A file edited after the list was written and a file whose contents changed without its modification time moving past the list's time look alike. The second case points to a faulty disk or a bad copy. The tool should single those files out in the changed-files output and the log, count them in the summary, and report them through a distinct exit-code bit.

Today the reader thread sets `Changed = 1` on any digest mismatch and bumps `ChangedCount`. `WriteChangedFiles` prints each path with no distinction, and the exit code gets only 4096 for changed files. The engine already holds the file's last-write time in the tree data. What it lacks is each list's write time and which list named a file. So I record each loaded list with its time in `loadedLists_`, and store a 1-based list index in `TCheckSumData`, with 0 meaning none.

I classify through a `ChangeOf` on the engine rather than inline in the reader, because the comparison needs the loaded lists. A file counts as damaged only when its time is not later than its list's. If either time is 0, or the list index is missing or out of range, it stays an ordinary edit. That way, uncertainty never raises an alarm. Equal times count as damage, because a real edit after the list would carry a later time. `Changed` becomes a `TChange` enum, and the reader also bumps a new `DamagedCount`, which `StartReader` resets along with `ChangedCount`. A new bit, `ecDamagedFiles`, takes 16384 and is set together with 4096, so `ExitCodeText` needs the name "Damaged files" and its "no name" check moves to 32768.

The test writes a list, then edits one file and pushes its time a minute past the list. It edits another file and sets its time a day before the list. It expects status 4096|16384, the "[not modified since the list]" mark on only the second file, and the summary sub-line counting one. After the second file is restored, the status drops back to 4096 and no mark appears.